The reduction of large angles to quarter turns of pi/2 is one long function. It multiplies x by the bits of 2/pi, picks the quadrant, folds fractions past a half into the next quarter turn, and turns the 192-bit fraction into a Quad, all in one body. The exact quarter-turn count and fraction cannot be reached without also doing the fold and the Quad step. One comment also gets the folding direction wrong. I want the exact reduction available as its own step, the comments made accurate, and every result for cos and tan left bit for bit the same.

ReduceQuarterTurns does everything in one pass today. For x below 0.785 it returns x unchanged. Otherwise it splits x into a 53-bit whole number m and an exponent, and skips the words of 2/pi whose product with m is a multiple of 4 quarter turns. It multiplies by the 9 words after them and reads off the quadrant and six 32-bit words of fraction. Past a half it moves to the next quadrant and negates the fraction limbs with a borrow. It then finds the top nonzero limb, packs up to five limbs into a Quad, scales by pi/2 and negates r when it folded. The exact part, x times 2/pi as a quadrant plus 192 fraction bits, is useful by itself. As the code stands, nothing can get at it without also going through the fold and the conversion to Quad.

I will split the function along its natural seams. The first piece takes x and returns the whole quarter turns mod 4 plus the six little-endian fraction words. A small struct holds them, with a std::array so the words can be passed around and copied. The second piece turns a fraction into a Quad. ReduceQuarterTurns keeps the short-angle shortcut, the fold past a half and the multiply by pi/2, and calls the two pieces in between. I could instead expose the product array and the point offset and let callers extract bits themselves. But the quadrant-and-fraction view is what any use of the reduction actually needs, and it keeps BitsFrom an internal detail.

While moving the comments, I am fixing one that is wrong. It says that past half a quarter turn, r is taken "from the next quarter turn down: 1 - fraction". The code does the opposite: it increments the quadrant, so it moves up. The limb negation computes 1 - fraction, and negating r then gives (fraction - 1) times pi/2. The comment should say "next quarter turn" and "fraction - 1". The Payne–Hanek comment moves to the multiplication piece. The note that no double lies closer than about 2^-61 quarter turns to a multiple of pi/2 stays on ReduceQuarterTurns, because it is about r's significant bits.

The conversion to Quad has edge cases I need to keep exactly as they are. A fraction that is all zero must return 0 rather than walk off the array. When the top nonzero limb is low, limbs below index 0 must read as zero; the lambda handles that. The top limb carries 1 to 32 significant bits and four more limbs follow it, so the Quad is built from 129 to 160 bits and rounded in the Quad arithmetic. The scale stays 2 to the power 32 times (top - 4) minus 192. The fold must still act on the fraction words before conversion, so the second piece only ever sees values at or below a half.

Nothing outside this file should need to change for the split itself. The new pieces stay in the same namespace and are internal helpers. Whether any other caller wants the exact quarter turns still needs a look.

Tests should pin down that nothing moved. Cos and tan must still be correctly rounded against MPFR over the typical phases and the large angles, at each angle and its negative. Inputs just below and at 0.785, exact multiples where the fraction is zero, and fractions just past a half are worth including, since those exercise the shortcut, the early return and the fold.